The race field decides that a car is off the road using a fixed 5.5 m half width. That value only fits the one track the game used to hard-code. Now that tracks come from descriptions, each with its own road width, the off-road rule should use the width of the track being raced. Otherwise cars get recovered too early on wider roads and too late on narrower ones.

Today RaceField carries a class constant RoadHalfWidthM of 5.5. StuckRule compares the absolute offset from the centre line against it: once a racer has spent OffRoadS seconds beyond that distance, or CrawlS seconds below CrawlMs, the car is recovered. The game engine kept its own copy of the same 5.5 value, left over from when the GreenValley track was hard-coded. That engine is now choosing tracks through TrackList and TrackDescription ways, so the width has to come from the chosen track. The sound way is to pass it in.

I'll remove the static constant, add a roadHalfWidthM constructor parameter, store it as a member beside road and line, and have StuckRule read the member. I could keep 5.5 as a default argument, but that would quietly keep the wrong width for callers that forget to pass one. Every place that constructs RaceField needs updating, probably the engine's race start, which should take the value from the track description if it provides one. I still need to check that. A test should build a field with a narrow width and confirm that a car sitting just beyond it, past OffRoadS, is recovered. It should also show that the same offset with a wider width leaves the car alone. The comparison stays strictly greater-than.